The HTTP load-testing client only speaks plain HTTP. An https URL can't be tested at all. A redirect to an https Location is treated like any other foreign scheme and refused. Users want to benchmark HTTPS sites, including ones that redirect from http to https. They also want to choose which certificates to trust, or to skip checking. The reports should show how long the TCP connect and the TLS handshake took, so slow handshakes can be told apart from slow servers.

Today THttpCli reads everything straight from socket_. DataAvailable parses lines from the raw bytes, and NoteArrival takes its receive stamp from socket_.LastRxStamp(). Relocate lowercases the Location's scheme and refuses anything that is not empty or "http". It stores the scheme in refusedscheme_, so an https redirect ends the request. To add TLS I give the client an optional tls_ layer. When it is present, DataAvailable hands off to a TLS-specific reader before any of the plain-text handling, including the discarding_ path. The encrypted bytes have to be decrypted first. NoteArrival should then use the TLS layer's LastRxStamp, because the socket's stamp would describe ciphertext arrival rather than the data being parsed.

The TLS session belongs to one connection, so I reset tls_ in SetState next to ReceiveBuffer.Release and SendBuffer.reset. That reset must come before RequestDone, because the handler may destroy the client. ConnectionClosed also needs to report a close that happens before the handshake is established, since that is a TLS failure and not an HTTP one. For Relocate I accept "https" alongside "http". relocate() only knows hosts and ports, so it can't learn the scheme. I set secure_ myself, and only when the Location is absolute (scheme and host present) and no proxy is used. A relative Location keeps the current scheme. An https URL without an explicit port gets ConnectPort "443", while an explicit port is kept. With a proxy I leave secure_ alone, because relocate already handles proxy targets and tunnelling needs its own look.

The settings gain a CA file and an insecure switch, and the report describes what is trusted. The CSV and JSON outputs gain connect_ms and tls_ms. Tests should pin down that both columns are empty or null, never 0, when a request never connected or used no TLS. A relocate test should cover https with and without a port, and a relative Location after https.